When a burn window closes while its job is still being readied, for example during the check of the source files before a burn, closing has to wait for the readying worker, which can take a while. The window should close at once and leave the still-running worker to finish somewhere that outlives it. Also, pressing Stop before the run's threads have started should end the run as cancelled, not report it as an error.

Right now startEngine and startReadiedRun hand the readying work to burnExecutor(). abandonJob calls readying_.abandon(), and the worker has to leave the job before the job is deleted, so closing the window waits on it. Instead I want abandon to take a freeing closure. If the worker is still running, the window clears its BPRef, runTimeSharedData and logRef and goes on without them. The closure, jobFreeing(), runs later on the worker's thread. It joins any job threads, detaches the log, calls BP_Delete on the job, closes the log, and drops a LayoutHold on layoutReadByJob(). For that to work, the worker has to run on a thread that may outlive the window. So I add readyingExecutor(): a test override first, then a burn executor given by a test, and otherwise a ReapedThreadExecutor whose thread the process reaper joins. Tests also need to park the worker inside the engine call, so the step becomes a member, readyStep_, that defaults to BP_ReadyToBurn and can be replaced by tests.

The second fix is in the BP_Burn completion. The engine now returns kErrCancelled when bStop is set during readying. If bStop is really set, that is the user's stop and not a start failure, so I end with kResultCancelled and leave startFailure untouched. A kErrCancelled without bStop is still treated as an error. Tests should check that closing doesn't block while the worker is held in the step, that the job is freed once the worker finishes, and that a stop during the start ends as cancelled.